The oscilloscope control's colour properties (foreground, effect, disabled, grid, bar and bar-tick) are typed as Qt colours. The rest of the DIB graphic controls, including the spectrum display and the base control, are moving to the component library's own colour type with named constants such as clAqua and clGray. The oscilloscope should expose the same colour type and keep the same default colours as now. Consistent typing matters so that form code and property streaming treat every control alike. It also keeps the controls from mixing two colour representations when they map colours to pixels on the drawing surface.

Right now the oscilloscope header pulls in QColor and declares every colour getter, setter and member as QColor. The defaults are RGB triples: foreground 0,255,255, effect 255,0,0, and disabled, grid and bar 128,128,128, with the bar tick at 255,255,255. The drawing code turns each one into a pixel by calling `.rgb()` and then either MapColor or SetColor on the canvas. The base TMMDIBGraphicControl is becoming a TMMGraphicControl subclass, and its own Color() is no longer a QColor there. So `Color().rgb()` in DrawScrollColumn stops compiling, and the oscilloscope's API no longer matches the spectrum control, which now uses TColor.

The plan is to switch every public colour accessor and private field to TColor. The defaults become the named constants that match the old triples: clAqua, clRed, clGray for the first three and clGray, clGray, clWhite for grid, bar and tick. The include of QColor then goes away. I could keep QColor and convert at the boundary, but that leaves this control as the odd one out and forces conversions in user code. In the source file the setters take TColor. Drawing goes through Pixel(...) with SetPixelValue, which I expect the graphic base provides, in place of SetColor(x.rgb()). That probably also lets system or indexed colours resolve correctly, though Pixel's handling of them is worth a look.

One edge case is that clGray and friends must really equal the old RGB values, or defaults change visibly. The foreground, effect, disabled and grid setters still redraw after assigning. The bar and bar-tick setters assign without redrawing, the same as now. A test should check that a freshly built TMMOscope reports the expected TColor defaults. It should also check that the disabled line, the midline, the grid, the scroll column and the position bar come out in the same pixel values as before the switch.